Forcing a lazy cell whose computation demands another cell, and so on through a long chain, runs everything on the native thread stack. A deep enough chain overflows the stack and crashes. Deep chains should instead work, limited by memory rather than by the thread's stack size.

Today forceSlow claims cells and runs their computations in place. When one computation demands another cell, that cell's force starts inside the first one's run, so each link of a chain adds the runtime's frames plus the user's frames to the same stack. A new stack helper can run a call on a fresh heap segment. I rename the current body to forceHere, keep it file-local, and make forceSlow a thin wrapper around it. The wrapper checks stackRoom and falls back to onSegment when the red zone is gone or the stack's bounds are unknown, which keeps the common path cheap. The read code's nesting limit gives way to the same mechanism.

The edge case is segment allocation failure. runOnSegment throws std::bad_alloc before running fn, so nothing has been claimed yet. I turn that into ForceOutOfMemory so callers see the force error they already expect. A ForceOutOfMemory that comes out of forceHere itself has to pass through unchanged. Any other bad_alloc reaching that catch is also reported as ForceOutOfMemory; whether the "nothing was claimed" claim holds in that case still needs a look. Tests should force a chain deep enough to overflow a default thread stack and check that it succeeds. They should also check that exceptions thrown inside deep forces propagate and that cells are unclaimed afterwards.